When a conversion heading is too long and gets elided, the results table's accessible description picks up the cut, visible text of the heading. Screen-reader users then hear a truncated item name. The description should always begin with the full heading title.

Right now nomearGrade builds the accessible description of obj_SortGrid_Tabua_Codigo from obj_Lb_BemVindo->text(), then a comma, then obj_Lb_Titulo_Base->text(). Once a long title such as a family name no longer fits and the label is elided, text() returns the shortened form. The tests suggest the full string survives in the label's tooltip and its accessible name. So the grid's description repeats the truncated heading. The fix is to read obj_Lb_BemVindo->accessibleName() instead. The label's own accessible name is already expected to carry the whole title. Taking the tooltip would also work, but the accessible name is the value meant for assistive technology. Short titles come out unchanged, provided the accessible name is still set to the full text whether or not it is cut. I should check that.

The test adds a family with a title that does not fit. It accepts either the elided text with the full tooltip or the uncut text. It checks that the clipboard copy and the label's Name match the expected title. It also checks that the grid's Description starts with that title followed by ", ".